Several source files contain lines longer than the project's preferred width, one-line function bodies, and switch cases with the return squeezed onto the case line. When the formatter runs over them, it rewrites them, which adds noise to unrelated diffs. The sources should already match the formatter's output so that running it changes nothing. Behaviour must stay exactly as it is.

In this file, three places do not match what the formatter produces. `upper_ascii` has its whole body on one line. The little-endian assembly in `PeImage::read32` puts the first two byte terms on a single overlong line. The assignment to `image.resources_begin_` inside the section loop in `PeImage::parse` also runs past the width. The other files have the same pattern: single-line helpers such as `align4`, `text_area` and `as_text`, case labels with their return on the same line, and lambdas and initializer lists that go past the limit. I will apply the formatter's layout rather than pick my own wrapping by hand, so the next formatter run leaves the files alone. That means breaking after a binary operator where the formatter does, and expanding short function bodies and case bodies onto separate lines.

Nothing semantic may change. In `read32` the shifts and ORs keep the same order and the same casts. In the resources computation the `size_t{s.file_offset}` widening and the parenthesised offset stay exactly as they are. The bounds check before the read also stays untouched. No new test is needed. The existing tests for PE parsing, resource lookup and dialog parsing should keep passing unchanged, and a format check run over the tree should report no differences.